Under clang with AddressSanitizer or ThreadSanitizer, this test still builds its free() replacement, because the guard only checks gcc's sanitizer macros. That clashes with the sanitizer's own allocator. The replacement should be skipped under both compilers' sanitized builds, and still used in plain builds.

Right now the free() override, which forwards to __libc_free, is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. gcc defines those macros under -fsanitize=address and -fsanitize=thread. clang, as far as I know, exposes ASan and TSan only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitized build passes the guard and replaces free() underneath the sanitizer's allocator, which is exactly what the comment says must not happen.

I'll compute one QUANE_SANITIZED_ALLOCATOR flag first and guard the override on it. The gcc macros are checked first. The __has_feature check goes inside a separate #elif defined(__has_feature) so that compilers without that builtin never evaluate the call. Writing a single combined #if would risk a preprocessor error on gcc versions that lack __has_feature. Whatever closes the guarded block, probably an #endif further down, still needs a look to confirm it matches. A test should confirm that the lifetime check still runs in a plain build and that clang ASan and TSan builds link and run without the override.